Converting money cells to and from their internal amount, and multiplying amounts, are slower than they need to be. Reading a cell decodes its 22 packed digits one nibble at a time, and writing one first splits the amount with a full 128-bit division before placing every digit by hand. Multiplying always counts the digits of both operands, even when they are small. These paths run on every arithmetic operation, so they should be faster. Results, including which products overflow, must stay the same for every amount.

Today `units_of` walks all `digit_count` digits. For each position it picks the high or low nibble of `d[p / 2]` and adds it to `high` for the first 11 digits or to `low` for the rest. It then joins the two halves as `high * ten_to_11 + low` in `Units`, which is unsigned __int128. `pack` runs the same steps in reverse. It divides and takes the remainder of the 128-bit `u` by `ten_to_11`, then peels off one digit at a time and masks it into the correct half of the correct byte. So each conversion does 22 iterations with a branch and nibble work, and `pack` also pays for a 128-bit divide and modulo, which usually becomes a library call.

Each byte holds two decimal digits, so I can treat a byte as one number from 0 to 99. A 256-entry table maps a packed byte to its value, and a 100-entry table maps a value back to its byte. Both are constexpr-built. That halves the loop count and removes the nibble branching. I also move the split point from 11/11 to 10/12 digits so it falls on a byte boundary. The first five bytes give digits 1–10, and the remaining bytes of `Cell::money_digit_bytes` give digits 11–22. Both halves fit comfortably in 64 bits (below 10^10 and below 10^12), so only the join and the split use 128-bit arithmetic. `ten_to_11` then has no use in this code, and I replace it with `ten_to_12`. I still need to confirm nothing else in the file refers to the old constant.

To remove the 128-bit division in `pack`, I use 10^12 = 2^12 · 5^12. An amount is below 10^22, which is below 2^74. So `u >> 12` is below 2^62 and fits a uint64_t, and dividing that by 5^12 = 244140625 in 64 bits gives exactly floor(u / 10^12), because nested floor divisions compose. The low part is `u - high * 10^12`, which is below 10^12 and so also fits 64 bits. I rejected a plain `u / ten_to_12`: it is correct but keeps the very 128-bit divide I want gone.

For values, `byte_values` of a byte is (high nibble)·10 + (low nibble). That gives the same sum the old digit-by-digit loop produced, even for a byte with a nibble above 9, so reading behaves identically. The old `pack` wrote all 22 digits, so every byte was fully overwritten, and writing whole bytes from `bytes_of` changes nothing there.

In `product`, calling `digits_of` on both operands on every multiply costs time. If both operands are below `powers[work_digits / 2]`, each has at most floor(work_digits / 2) digits, so their sum is at most `work_digits` and the overflow check can never fail. I skip `digits_of` in that case and keep the full check whenever either operand is at or above that bound. This holds whether `work_digits` is odd or even. The later check against `limit` and zero stays unchanged.

Tests should round-trip `pack` and `units_of` at 0, at 10^12 − 1, at 10^12, at 10^22 − 1, and on a value whose digits are all distinct, so that a misplaced byte or a wrong split shows up. They should compare the results against a straightforward reference. For `product`, tests should cover operands just below and at `powers[work_digits / 2]`, plus pairs whose digit counts sum to exactly `work_digits` and to one more, so the type-limit behaviour is pinned down.